When the row that has the keyboard is removed from one of our lists of rows or from a desk table, the keyboard does not land where a user expects. Qt's own behaviour moves the current row to the one before, and in our lists, which have no selection, probably nothing moves at all. The row that takes the removed row's place should get the keyboard. If the last row is removed, the row before it should get the keyboard. Focus should stay on the view in both cases, so someone working from the keys can carry on without losing their place.

Today the current index after a removal is left to Qt. For a view with a selection, Qt steps the current row back to the one before the removed row. In our RowListView instances, which use NoSelection, the comment I'm writing notes that Qt then moves nothing itself. Neither gives the behaviour we want. After removing row 1 of four, the keyboard should sit on what was "Row 2", now at index 1. The DeskTable's rows view (rowsView()) should behave the same way, since users meet both kinds.

The fix belongs in the views' handling of row removal, probably in RowListView and in DeskRowsView, or in something they share. It should remember the removed current row and, once the removal is done, set the current index to the same row number, clamped to the last row. I'd rather do this than rely on selection tweaks, because the lists deliberately run without selection. I still need to check whether a shared helper exists, and whether the rows-about-to-be-removed timing or the after-removal timing fits better, given that Qt's own handling runs in rowsAboutToBeRemoved. Focus must not drop out of the view while this happens. The related report-tab and shell tests in other files also care that "the focus never goes nowhere".

The test should build both a list and a desk table over a four-row QStandardItemModel and put the keyboard on row 1 by pressing Down. It then removes row 1 and expects the current index to read "Row 2". Next it presses End, expects row 2, removes that last row, and expects the current index to be the row before, which also reads "Row 2". Finally it checks that QApplication::focusWidget() is still the view. Running each variant under SCOPED_TRACE keeps any failure attributable to the right view. The test needs the DeskRowsView and DeskTable headers included.